Big coefficient arrays are currently allocated with plain array new. That makes them slow to touch for the first time, and it treats them differently from image pixel buffers, which are moving to the project's large-buffer allocator. The dense N-dimensional array should get its storage the same way, so large arrays stay cheap on first touch. The array must still own its elements, leave them uninitialised, and stay movable but not copyable.

Today ArrayN's constructor allocates with new T[count], the destructor uses delete[], and move assignment delete[]s the old storage before taking over the other array's. The header comment says elements of trivially constructible types are left uncleared, so the pipelines already call clear() wherever they need zeros. I want these buffers to come from ixUtil::allocateBuffer and go back through freeBuffer, as the image pixel allocation is also doing. Memory from that allocator is raw bytes. It runs no constructors and no destructors. That is only correct if T needs neither, so I am adding a static_assert that T is trivially copyable and trivially destructible. The memcpy-based plumbing copies only dims and strides, and new T[count] runs any constructor T has, so this changes the rule rather than just stating it. The image side placement-news every pixel because Byte4 and reflection-map pixels have constructors that set values. ArrayN has never promised initialisation, so I skip that loop and keep the first touch cheap. The header comment needs rewriting to match.

Edge cases: freeBuffer must accept a null pointer, because a moved-from array is probably left with elements null and freeBuffer then runs on it in the destructor or a later move assignment. The byte count is count * sizeof(T) in size_t, after the size_t cast. I still need to check that no ArrayN user instantiates a type with a non-trivial destructor, because the static_assert would now stop that build. A test should build arrays of several dimensions, write and read every element, call clear() and check for zeros, and move-construct and move-assign arrays to check that neither the old nor the moved storage leaks or is freed twice.